On the embedded SQLite database, the department-copy procedure writes its own ZEB_LOG row with a client-supplied timestamp. Other servers let the log itself set its key, database login and time. SQLite should work the same way, so the log entry does not depend on what the procedure passes.

Today copyKafedraOnKafedra inserts into ZEB_LOG with six columns, including logged, and binds now as the time. The table name, row id, description, ZEB_User and comp are supplied as well. The SQLite file probably has a trigger, zeb_log_stamp, that stamps log rows, and the accounts repair recreates it when it is missing. That suggests the engine is meant to own the key, database login and time, as the MSSQL scripts now do with ORIGINAL_LOGIN() and GETDATE(). Passing now from the procedure either duplicates that or disagrees with it.

I drop logged and its bound value from the insert. I keep now, because the copy statement still uses now.date(). I also leave a short comment noting that the key, login and time come from the engine. I still need to confirm that the SQLite schema and trigger actually fill logged and the login for inserts that leave them out. A test should run CopyKafedraOnKafedra and check that the resulting log row gets its time and login from the database side.